When a numbered error ends the program in the middle of a send or receive command, the remote side is not told to stop. It keeps waiting on a program that has already exited. A failure during a transfer should cancel the remote first, the same way it does when a session is active.

Today the fatal-error path sends the abort sequence only when session_active is set. A send_command or receive_command can fail before the session is marked active, or after it is cleared. In either case the remote gets nothing, so it sits waiting until its own timeout. I want a separate flag, transfer_in_progress, that covers the whole lifetime of either command. The error path will then cancel the remote if either flag is set.

A small RAII guard in the internal frame header sets the flag on entry and clears it on every way out, including early returns. That is less error-prone than setting and clearing it by hand at every exit of both commands. I am not reusing session_active because it probably carries other meaning. frame_reset also clears the new flag. A test should raise a numbered error partway through a send and check that the abort sequence goes out. It should also check that no abort goes out once the command has returned.